Several TLS test suites each build their own test certificate authority and make it trusted for the whole process, and one standalone test does the same. Because that trust is process-wide, suites that share a test binary can end up trusting whichever authority was set up last, and a suite's teardown deletes an authority that the process may still be configured to trust. The result depends on test order and filtering. I want every TLS test in a process to use one authority, created and trusted once, that lives until the process exits.

Today TLSTest and DialerTest each build a TestCA in SetUpTestSuite, release it into a static raw pointer ca_, call trustForProcess on it, and delete it in TearDownTestSuite. The ClientHello OverTLS test creates yet another TestCA locally and trusts it too. Trust is per process, not per suite, so when these run in one binary each new authority probably replaces the earlier one. A later suite's trust setting can also outlive the suite's CA object, or point at material from a CA that was already torn down. Whether a test passes can then depend on which suites ran before it, and on whether a filter skipped a setup.

The fix I want is a single process-wide authority in the test helper library, declared next to UseTrustRoots and WriteSecretsFile as ProcessTestCA. It returns a const TestCA reference backed by a function-local static unique_ptr, built on first use, trusted with trustForProcess, and freed only when static objects are destroyed at exit. A function-local static gives thread-safe lazy setup for free, and it means a filtered run that has no TLS suites never creates a CA. I considered a gtest global Environment instead, but that needs registering in each test main. The suite-level hooks would also still leave the process-wide trust to whichever suite ran last. If creation or trusting fails, nothing TLS-related can work and there is no test context to report an assertion to. So it writes the error text to stderr and aborts, which needs cstdio.

In each suite I swap the ca_ pointer, both hooks and the out-of-class definition for a static ca() accessor that forwards to ProcessTestCA. Call sites change from *ca_ and ca_-> to ca() and ca(). In DialerTest's config the issuer fallback becomes &ca(), so the conditional yields a pointer to const TestCA. That needs a check, as does issueClient and TestGateway::start accepting a const TestCA. The HandshakeFailures stranger gateway keeps its own untrusted CA, and that is correct, because it must not be trusted. OverTLS takes a local const reference.

For testing, the existing suites are the check. They should pass when run together, when run alone, and in any order under shuffling. The stranger case should still fail its handshake, which shows the shared trust root did not leak to other authorities.